The main window's toolbar area is incomplete. Nothing tells the user which tool is chosen or what it does. The drawing toolbar and the option toolbars exist only as empty bands. The zoom box carries no hint when the pointer rests over it, including over its text field. The goal is a hint line for the chosen tool in a row of its own above the other bands, shown in green. The drawing band should carry its tool buttons, and the option bars should be built, so that picking a tool actually works.

At present, CreateToolBars adds the Standard band and fills in the zoom combo box. It then adds the Zeichnen, Bearbeiten, Effekte and Objekt bands as bare QToolBars with object names and nothing in them. The header now declares a ToolBarInfo band and a panInfo label, the draw tool buttons and their popup menus, and the option toolbars (TToolBarLines, TToolBarRect and the rest). Someone has to create and populate all of these, and the constructor is going to call TBCursorClick, which expects the buttons and bars to exist.

I'll put the hint band first and make it non-movable. Its single QLabel starts with StartInfo, is green, uses an Expanding size policy and has a minimum width of 200. After the band comes addToolBarBreak, so it keeps a row to itself and the other bands flow beneath it. Putting the hint in a toolbar rather than the status bar keeps it next to the tool buttons it describes.

I won't grow this function with the button-building code. Instead I call CreateToolBarDraw right after ToolBarDraw is created, and CreateOptionToolBars at the end, once ToolBarWinImage and ToolBarTransp exist, because those two bars carry controls for the floating objects.

For the zoom box, SetHint goes on both CBZoom and its lineEdit(). The editable combo's line edit covers most of the widget, so a hint set only on the combo would rarely show.

A test should check three things. ToolBarInfo is the first band and sits on its own row. panInfo shows StartInfo at startup. Both the combo and its line edit carry the "Zoom" hint.